Several constants and index computations do their arithmetic in a narrower type (int) and only then widen the result, which static analysis flags as possible overflow before widening. The arithmetic should be done in the destination type so these warnings go away and values stay correct.

In IgateToRf the time constants kSenderOnRfMs, kDuplicateMs and kCourtesyMs are declared std::int64_t, but their initializers like 30 * 60 * 1000 are computed as int and converted afterward. The values fit today, yet a checker treats "multiply in int, then widen" as a likely overflow, and a future edit to a larger window could really overflow. I make the first operand std::int64_t so the whole product happens in 64 bits. This keeps the constants as plain literals, which reads better than defining them from a shared minute constant or using casts.

The same pattern appears elsewhere and I fix it the same way: kMsPerMinute, kMaxHeadBytes as size_t, the rate limits (cast each operand to size_t before multiplying) and the controlAt + 1 index. The values must stay identical, so existing gating and timing tests should pass unchanged. No new behaviour needs testing beyond that.